The CLI commands for late payment (PagoExt) and referred appraisal (Avaluo) still rely on old-style include paths such as "proccal/..." and bare "cli.h". They also call shouty legacy entry points like RIMPPAGO, CALCULAAVAREF and RIMPAVAREF. The source tree now groups code under core, cli and app/tax. These commands should build against that layout and use the readable names, with output unchanged.

Right now this CLI file includes "base/date.h", "cli.h", "started_program.h" and the two "proccal/" headers. PagoExt prints its lines and then passes app::RIMPPAGO(program) to SheetLines. Avaluo runs app::CALCULAAVAREF, reads WNFACT and WNCANACT, and then prints the sheet from app::RIMPAVAREF. With the tree reorganised into core/base, cli and app/tax, and the tax routines given descriptive names, those includes and calls no longer match. The factor command in a sibling file gets the same treatment, with AdjustmentFactor replacing FACTORAJUSTE.

I'll point the includes at the full paths from the tree root, "core/base/date.h", "cli/cli.h", "cli/started_program.h", "app/tax/late_payment.h" and "app/tax/referred_appraisal.h". That way they no longer depend on include-dir tricks. The calls become LatePaymentSheetLines, CalculateReferredAppraisal and ReferredAppraisalSheetLines. I won't keep alias wrappers for the old names, since a clean rename avoids two spellings lingering. The logic stays as it is. Avaluo still refuses when WNFACT is zero, and OCHENTA is still referred × 0.8. I still need to check that the build's include roots make these paths resolve. I also need to grep for any other callers of the old names. Tests should confirm that the printed lines and exit codes of both commands are the same before and after the rename, including the refusal path when the factor is zero.